When a photo can't be opened or read, the error only says "can't open" or "can't read" plus the path. It never gives the reason: missing file, permission denied, out of memory, or a file cut short. The photo reader also makes its own system calls, so tests can't inject read or open failures to exercise those paths. The photo reader should go through the shared file layer like the rest of the program. Its messages should name the cause, and a short read should stay distinct from a failed one.

ReadPhotoFile opens with ::open and checks the file with fstat. It then loops over ::read until the size is reached or read returns zero or less, and closes with ::close. A read error and an early end of file both just stop the loop. If fewer than 2 bytes arrived, or malloc failed, the user sees only "can't read path", so ENOMEM, EIO and truncation all look the same. The open failure likewise drops errno. Since these are raw system calls, the file layer's test control can't arm a failure here.

I'll switch to PLAT_FileOpen, PLAT_FileReadAll and PLAT_FileClose. ReadAll already loops, retries interrupted calls, and returns -1 on error or the byte count at end of file. A negative result then means a real failure whose errno I report, and a small non-negative one means the file was cut short. I'm not using PLAT_FileReadWhole even though it fits almost exactly. Its contract folds "not a regular file" and "too large" into one null return, and this function wants its own "Not a usable photo file" message for those cases. errno has to be captured right after the read, before the close can change it. When malloc fails I substitute ENOMEM. The close result is ignored because nothing was written. The fstat check and the size bounds stay as they are. The jpeg loader and the autosave writer move to the same layer alongside this.

Tests should arm FILEOP_OPEN and FILEOP_READ failures and check that each message carries strerror of the chosen error. A file truncated after fstat should produce "cut short", or be accepted when at least 2 bytes remain, with *sizeOut equal to what was actually read. A normal file should still load whole.